A shader whose files each include the next one twice, without "#pragma once", makes the language server try to expand about a billion inclusions and never finish. Opening such a file should instead yield a clear "too many includes" diagnostic, and the server should stay usable.

The hostile-input table already covers oversized files and lone surrogates, but nothing guards against include fan-out. Thirty files, each including its successor twice, come to 2^30 inclusions. A depth limit would not stop this, because the chain is only thirty deep. Cycle detection would not stop it either, because no file includes itself. What is needed is a budget on the total number of inclusions per run. I expect the cap to be 65536, with the error reported at the include line where the budget runs out. The budget check itself probably still needs adding in the preprocessor if it is not there yet.

The new "include_fan_out" case writes f0 through f29, each including the next file twice, and makes f30 a plain constant. It opens f0 through open_including and expects exactly the full path of f27.wgsl followed by ":1: too many includes (more than 65536)". That fixes three things: the wording of the message, the fact that the limit is a count rather than a depth, and the file and line where the overflow is reported. The case also implicitly requires the server to return promptly instead of hanging.